When a marker name appears more than once on the left map of a neighbouring pair, DrawLinks draws a separate link line from every occurrence to the right map. This produces duplicate, cluttered lines. Each shared name should be linked only once, from its first position on the left map.

Right now DrawLinks walks left.Labels and, for each label whose Name is non-empty and found in onRight, draws a line from fromX at label.MiddleY across to the right map. Nothing stops a name that the left map lists twice from being drawn twice. A repeated name on the left therefore gets two lines converging on the same spot on the right. I want one line per name, taken from the first place it appears in left map order.

I could deduplicate left.Labels before the loop. It is simpler to keep an unordered_set of string_view names inside the loop and skip any name whose insert fails. The views point into the labels, which outlive the loop, so that is fine. The set is created fresh for each neighbouring pair. I need to include unordered_set. The existing test already has D on both maps, so I can add a second D to map 1. The test should pin down that D still gets exactly one link, drawn from its first position.